The Flash tests check the record lines a plan script sends and what the window shows, but nothing checks that those records build plan memory the way the CORVANE-3 reads it. A wrong address, byte order or list terminator would pass every test and only show up on a real instrument. I want a test that runs a typical two-plan script (one terrestrial, one satellite), rebuilds flash memory from every record the tool sends, and checks what the instrument would answer when asked for each plan and channel. A record with a bad checksum must write nothing.

The Flash fixture can run script lines through Run and collect outgoing lines with Sent(). The existing tests stop at the text: they count pumps and compare labels. I need something that takes each "*FL:" record, strips the prefix and applies it to a 64 KiB byte image. Data records write bytes, end-of-file is a no-op, a segment record sets the segment, and anything else fails. The image then has to be read back with the instrument's layout: a "CANALITZACI" signature, the plan count word at offset 14, then 16-byte plan headers each followed by a command list ending in 0xFFFF, and 8-byte channel records with their own lists at each plan's ORG address. Putting this in the simulator as cvsim::FlashImage lets the simulated instrument and this test share one reader. A reader written inside the test would only confirm my own assumptions.

I compare PlanReply and ChannelReply strings against the "*JI…" and "*CI…" replies the instrument gives. That checks every field at once: the name padded to eight characters, the channel count, the S or T band letter, and the LNB in tenths as five hex digits (9750.0 gives 17CDC). Out-of-range requests give the "!!" replies. No command-name callback is set here, so the command tails stay empty. I check the raw offsets through ReadPlan instead: plan 0's list is just 0x0000.

Edge cases need a guard. A missing 0xFFFF terminator must not make the reader run forever, so SkipList stops after a fixed number of words and reports a corrupt image. A plan count read from garbage is capped. Addresses wrap at 0xFFFF. The test also asserts that every sent line really starts with "*FL:", so a stray line fails loudly. Finally, a record with a bad checksum must be refused, which probably depends on ParseFlashRecord checking the sum; that still needs a look.